The skin bitmaps that carry words, such as the main skin's area titles and column heads, the map bar's "GPS" and "km/h", and the category tabs, are drawn only in English. Users running the app in another language still see English words baked into the pictures. The generator should also draw a word-carrying set for every other language, so the windows can show words in the user's language.

Today the header declares PaintSkinEntry as taking only the entry and the surfaces drawn so far. The word-carrying painters behind it hard-code English strings like "GPS" and "km/h" and one fixed font family list, so there is no way to ask for another language. I'll make the language an explicit argument: a SkinWords object passed by reference. A forward declaration keeps SkinWords.h out of this header. It is non-const because it records which words were asked for. That lets the generator learn which ids carry words and write only those under each language folder, rather than keeping a hand-kept list that drifts.

Rows that crop earlier surfaces never call the word lookup. So the generator also has to flag any bitmap whose pixels differ from the English one. Translations can run longer than English, so the label helper shrinks the type until the text fits, with a floor. The test should check that the known word bitmaps resolve to the per-language folder for each language and to the default set for English.